Opening the main window builds all three right-hand pages: home, VIP and Mine. Only the home page is visible at launch, so making the VIP page through its hook and making the Mine view slows startup for nothing. The launch should build just the home page. Each of the other two should be built once, the first time the user opens it or something asks for it. It should never be built again.

Today initRightView makes the home page from makeHomeView and the VIP page from makeVipView, and constructs a VLMineView. It then loops over all three to parent each to m_rightContentView, pin its edges and hide it. Every later path, including openHomeView, openVipView, openMineView, hideVipTip and the skipView branches that call openCardView and openMessageView, assumes m_vipView and m_mineView exist. I want creation deferred. The accessors vipView() and mineView() become the place that makes a page on first use, through a shared addPage helper that parents, pins and hides it. Code that only hides a page must not trigger creation, because that would defeat the point. So openHomeView, openVipView and openMineView hide a sibling only if it already exists, and hideVipTip returns early when there is no VIP page. The accessors are const, which means the two pointers become mutable.

A test should pin down three things. After opening and settling, makeVipView has not been called and there is no VLMineView child. After clicking tabs 1, 2 and 0 twice over, the VIP hook has been called exactly once and exactly one VLMineView exists. The home page is visible at the end. Other callers of vipView() or mineView() probably still need a look, since calling them now creates the page.